Opening a file to serve takes two steps today: first the open, which checks that the path is a regular file, then a second call to learn its size. That second call runs its own stat and has its own failure path. Callers have to handle two failures where one would do. Also, if the open cannot clear its non-blocking flag, the descriptor is still returned. I want one open that fails as a whole or yields a descriptor ready for sendfile together with its size, on both POSIX and Windows.

On POSIX, `open_regular_file` opens with O_NONBLOCK, runs fstat to reject anything that is not a regular file, and closes the raw fd by hand on each early return. It then reads the flags with F_GETFL and clears O_NONBLOCK, ignoring any error. `file_size` then runs fstat again on the same descriptor, and `send_static_reply` treats an empty result as not found. The first fstat already has `st_size`, so I take the size from it and pass it out through a reference parameter. I also reject a negative size there. Wrapping the descriptor in `File` right after the open lets every failure return simply drop it. A failed fcntl now fails the open, because a descriptor left non-blocking could make sendfile meet a read that declines to wait. Among the flags F_SETFL changes, the open set only O_NONBLOCK, so setting them to 0 is enough and F_GETFL is not needed.

Windows already has the attributes from `GetFileInformationByHandle`, so the size comes from `nFileSizeHigh` and `nFileSizeLow`, and `GetFileSizeEx` is no longer needed. The header comment must say that on failure the size is not to be trusted. Every caller changes: `send_static_reply` loses its second not-found branch, and the interpreter-line check and the test helpers pass a dummy size. The test should pin the reported size of a known file (6 bytes), check that O_NONBLOCK is cleared, and check that a directory, a FIFO and a missing path still fail.